The export (TSV and JSON) does not say when a lunar month's first day is in doubt. Delta T's uncertainty can shift a new moon or solar term across midnight, and so move the start of a lunar month. The export has no way to show this. Each exported day should carry a column that names the doubtful event and its distance from midnight, and the column stays empty otherwise. Users then know which month starts to treat with caution.

Right now the export writes 22 columns, from date through folkDays. Both ExportTsv and ExportJson fill a row from the per-day record r. The record probably already carries an optional monthStartDoubt for the new uncertain command, but the export ignores it. I'll add "monthStartDoubt" as the last column, so that existing column positions and JSON key order stay as they are. kExportColumnCount goes to 23, and the header comment describes the new field. For the text I'll reuse MonthStartDoubtShortText from the almanac side, not format it here, so the export and the uncertain command word it the same way (for example 朔距午夜30秒). The text goes through script() or ConvertValues like the other texts, so it follows the reader's script.

Edge cases: when there is no doubt, the TSV field is empty but still takes its tab, so every row keeps 23 fields. In JSON the key is present and null, which matches how the other optional fields give null. The whole-table test's first-row expectation needs an extra empty trailing field. Its moonPhaseTime also changes to 1881-01-30 08:48:23, which probably comes from an ephemeris or Delta T change elsewhere, and I should check that. A test should also pin a row that has a real doubt, with its exact text, in both formats.